The model settings dialog should give screen readers a dependable name for each of its four input boxes (Server, Address, Model, Key (optional)), matching what the visible label says. Today the names are worked out from the form labels at runtime, which is fragile.

Right now the dialog loops over preset_, address_, model_ and key_. For each one it asks the form layout for its label, strips the mnemonic ampersand, drops the last character (probably a trailing colon) and uses the result as the accessible name. This depends on several assumptions. The field has to be placed in the form directly, or labelForField returns null and the box silently gets no name. This could happen if key_ sits inside a nested row, which still needs a look. The label also has to end in exactly one extra character, and it can't contain an escaped "&&". If any of these breaks, a screen reader hears nothing or a clipped word.

I'd rather state the four names outright: "Server", "Address", "Model" and "Key (optional)". A short comment can say they mirror the labels. This is plainer than hardening the string surgery, and it can't quietly fail. The cost is that a label and its name have to be kept in step by hand. A test should open the dialog and check that each box's accessibleName equals these exact strings.